The benchmark programs each print their timing tables with their own hand-written printf calls. The merge benchmark and the read benchmark use different column widths, labels and row layouts for the same kind of figures: wall clock and processor time, MB/s, best and first runs, ratios against a reference, and memory held. Comparing their output side by side is awkward, and every new benchmark would copy the layout again. The merge benchmark should print its figures in the same shared form as the read benchmark, keeping the same information and its stated aims.

Right now BenchmarkMerge prints its results with a long run of printf calls. There is a header with two columns, then a row pair (best and first) for the reference read of turn T+1 into a TReport, the same pair for the merge of T+1 into T, a ratio row pair for merge/reference with "aim at most 1.0" taken from kAimMergeRatio, and a line giving how many MB the read report holds and how many times its bytes that is, with the "aim at most 5 x" written into the format string. The read benchmark has almost the same table, but with different widths and a different ratio style (1/x), so each program formats these figures in its own way.

I am moving that formatting into shared print helpers, and both benchmarks call them: one for the column heads, one per timed row, one for a ratio row, and one for the held-memory line. The two ratio styles really differ, since the merge should be at most 1.0 of the reference while the read is compared as a fraction of the line scan. So the ratio helper takes a form argument (quotient or fraction) and a free-text aim, and does not force one style on both. That makes kAimMergeRatio unnecessary, because the aim becomes a string at the call site. The held aim of 5, which was hard-coded in the text, becomes a named constant kAimHeld, as the read benchmark already has.

For the held line I pass the raw byte counts rather than values already divided into MB. held is now kept as the integer that heap.Held() returns, probably int64_t, instead of being cast to double, and the file size is passed as newer.size() in bytes, so the helper divides the same way for both programs. The merge benchmark does not measure a peak, so I pass -1. I still need to check that the helper treats a negative peak as "not measured" and leaves that part out instead of printing a nonsense figure. The blank line that used to end the held printf now needs its own printf so the spacing between sections stays the same.

A check of the output should confirm a few things. The MB/s and ratio values equal the old ones for the same Times. The merge ratio still divides merging by reading in the quotient form. The aim texts appear. The held figure still reads as MB and as a multiple of the newer report's size. The read benchmark's fraction form should also still show 1/x.